Sending a long stretch of a file over a plain socket always goes through sendfile today. Measured over loopback against a reader on the same machine, a stream of 4 MiB or more goes about half again as fast when its bytes are copied through a buffer instead. Long file writes should take the faster path. Short bodies and ranges, which many connections ask for at once, should keep sendfile, because it spares them a copy and a buffer per connection. Either way the peer must still get every byte with one completion, in order. A file that shrinks mid-send, or a peer that goes away, must still close or fail the same way it does now.

Right now writePlainly sends the in-memory head and body gathered in one writev while any memory bytes remain. After that it hands the file's bytes to sendfile, with the head held back by MSG_MORE so that it leaves with the start of the file. A call that takes less than it was offered ends the pass. Under TLS the file is already read through a kept buffer, sslFileBuffer_, because sendfile is not an option there. Over loopback, sendfile is the slower choice for long streams: from 4 MiB on, copying wins at both one and eight connections, and at 1 MiB and below neither way wins.

I will pick the path by the length of the file stretch in the packet. From 4 MiB on, I read the file with pread in 256 KiB pieces into a kept buffer. I gather each piece with whatever head or body bytes are still unsent, up to three iovecs, and write it in one call. Below that the current sendfile path stays. The threshold is a property of the whole write, not of what is left of it, so one write never switches paths partway. I also rename sslFileBuffer_ to fileBuffer_, since it now serves both TLS and the long plain case. I grow it only when it is too small, so no pass allocates. An alternative would be to copy always and drop sendfile. That would cost every short concurrent response a buffer and an extra copy, for no measured gain.

The copied path has to keep the existing failure contract. A pread that returns EINTR retries. Any other pread error becomes an error naming pread. Short-file handling needs care. If pread returns 0 and there are still memory bytes to send, those bytes go out first. Only when nothing from memory is left do I close with kDispatchSocketOtherError, so the peer sees what was sent and then the close. A file truncated during the send must never be reported as a completed write. The peer-gone case also matters: the plain write must not raise SIGPIPE, so I probably need to check that the copied write uses the same no-signal handling as the gathered write of memory bytes. A shut sending side should still report EPIPE.

The header comment for writeFile needs updating. It should say that a stretch under 4 MiB is spliced with the head held back, and that a longer one, and any stretch under TLS, goes through the buffer. The comment above writePlainly needs the same. TLS code that referred to sslFileBuffer_ has to follow the rename.

For tests, the existing ordered-delivery case already has a 3 MiB slow-reader stretch, which stays on the sendfile path. I add two long stretches: 6 MiB with a 100003-byte head and a slow reader, and 5 MiB with no head. These exercise the copy path with and without memory gathered alongside, and check that every byte arrives with exactly one completion. I name the two test lengths: one spliced stretch at 3 MiB and one copied stretch at 24 MiB.

The shrinking-file test and the peer-gone test then each loop over both lengths, reconnecting each time. For the shrinking file, I expect a disconnect with the other-error code, no write completion, the head first, and exact file bytes up to the new 1 MiB end. For the reset peer, I expect ECONNRESET or EPIPE. For the shut sending side, I expect EPIPE. The process must survive in every case, whichever path the bytes took.